The shipped-data image tests check power-up pictures and the loading screen, but they say nothing about the play effect sheets (break, hit, catch, lost) or the two screen backgrounds. A skin can ship an effect sheet of the wrong size, an empty frame, half-transparent or stray-black pixels, or a background with an alpha channel or the wrong dimensions, and nothing catches it. The game relies on these images being laid out and keyed a fixed way. I want every skin's effects and backgrounds checked so that a bad image fails the tests instead of looking wrong at runtime.

Right now the test helpers give me only RgbAt, which reads a pixel and converts it to 0xRRGGBB through SDL_GetRGB. There is no way to read alpha, and the parameterised ShippedDataSkinImagesTest suite, which runs over AllSkins(), covers power-up frames but no effect sheets or backgrounds. To check transparency I first need an alpha reader next to RgbAt.

I will split the raw pixel fetch out of RgbAt into a private PixelAt in an anonymous namespace. It keeps the existing lock, bytes-per-pixel switch and unlock. Then RgbAt calls SDL_GetRGB on it, and a new AlphaAt calls SDL_GetRGBA on it. That avoids copying the bpp switch, and SDL_GetRGBA already returns 255 for formats without alpha, which the header comment should say. I considered having one helper return RGBA packed together, but that would change the meaning of every existing RgbAt comparison, so a separate function is cleaner.

The effect sheets are a grid: equal frames from left to right, one row per brick kind or a single row. I will describe each in a small table with file, frame width and height, frame count and row count. That gives breakfx.png 32×20 with 6 frames and 9 rows, hitfx.png 16×10 with 4 frames and 9 rows, catchfx.png 48×16 with 6 frames and 1 row, and lostfx.png 32×32 with 6 frames and 1 row. The first test checks that the sheet is exactly frameWidth×frames wide and frameHeight×rows high. It also counts non-zero alpha pixels in each cell and expects more than zero. A blank frame would flash nothing, so it is a real defect, and the stream messages name the file, row and frame.

The second test pins down the keying rule. Every pixel must be either alpha 0 and RGB 0, or alpha 255 and RGB non-zero. With that rule the renderer can either keep the alpha or key out black and get the same picture. I assert the format has an Amask first. Without it, AlphaAt would report 255 everywhere and the black check would fail in a confusing way. I use ASSERT inside the pixel loop so a bad sheet stops at its first offending pixel instead of flooding the output. One edge case is a genuinely black opaque pixel in the art. It is forbidden on purpose, because keying would punch a hole there.

Backgrounds (background.png and menu.png) must be 320×240 with no alpha mask, since the game copies them whole and alpha would force a slower blend. That is a third test in the same suite.

Because the suite is parameterised over skins, each skin's data directory has to actually contain these four sheets and two backgrounds. If a skin falls back to the default images, I still need to check how Load resolves them. Existing shipped PNGs may also fail the new rules and need fixing. I'll also check that the AlphaAt declaration sits beside RgbAt in the helper header.